A removal run only keeps a flat list of what stayed behind, and the unattended mode writes its "stayed:" lines only after the whole run has finished. If the run stops partway, the log says nothing about what each step did with each entry, and nothing at all about entries that were removed. The log should record what became of every log entry, step by step, as it happens. The list of leftovers that the finish screen, the exit status and the saved leftover file rely on must keep the same items and reasons.

Today a run gathers its results into `RunRecord::notRemoved`, a plain vector of item and reason. It is filled from helpers such as `stayed` and `refused` inside the run. Steps are numbered by bare integers (`step(4, ...)`), and a failing step is swallowed by `contained`. The unattended path loops over `record.notRemoved` afterwards and prints "stayed: item: reason". The finish screen, the exit status and `SaveLeftoverList` all read the same vector. Nothing in the record or the log says what happened to entries that were removed, and nothing about entries is written while the run is still going.

I want the record to hold one outcome per log entry, tagged with its step, its kind and the rule that applied. Each outcome also goes to the reporter the moment it is decided, so `LogReporter` can write a line right away. The leftovers then become a view over those outcomes instead of a second list that has to be kept in step with them. That is why `notRemoved` turns from a data member into a method that builds the list on demand. I could keep the vector and fill it alongside the outcomes, but then two records of the same fact could drift apart. A derived list cannot. The cost is that every caller changes from the field to a call, and this test file is one of those callers.

In this file the change is mechanical. The `notRemoved()` helper that formats "item|reason" now loops over the result of the call. That is fine: a range-for keeps the temporary alive for the whole loop. The assertions index `record.notRemoved()[0]` and read `.item` or `.reason.find(...)` within a single expression, so the temporary outlives each use. Building the list several times per test costs nothing worth caring about. Elsewhere it matters more. In the run-record test and in `showLeftovers`, a reference to an item or reason is held past the statement, so the result has to be copied into a local first, or the reference would dangle. I am treating the result as returned by value, and I still need to check the signature to confirm it.

The edge cases are about keeping the derived list the same as before. Order must match the order in which things were recorded, because the tests compare exact vectors and the finish screen names the first few items. The unreadable-log path now records the log as an entry that stayed, with its message and the read failure kept apart. The combined reason still has to contain the old wording. The assertions here only look for fragments such as "areas could not be taken out" and "backup could not be written", and for the library path. So the reason text built from message and detail must keep those fragments.

Beyond this file, the other callers need the same switch: the through-links test, the form's finish handler and `removeUnattended`. Its trailing "stayed:" loops go away because the reporter already wrote those lines during the run. `RunRecord`, the outcome type, the new step enum header and the line formatter for the log are probably where the real work sits, and they need a careful look.

The tests here should pin down that, for each scenario, the derived list has the same count, items and reason fragments as before. That covers the read-only library, the log that cannot be deleted, the missing backup, the library spelled differently, and a rerun that leaves nothing. These tests are what show the new record has not changed what users are told stayed.